The browser page that mirrors the app's screen falls short in three places. When a finger leaves a paging scroll view between pages, the page cannot know which page it will settle on, so it cannot glide there while the app decelerates. Text views cannot be typed into from the page the way text fields can. And when two alerts are shown, the page could show both at once. I want a paging view to report where it is heading until it rests. Text views should accept edits and the return key from the page under the same rules as on the phone. Only the newest alert should appear, with the earlier one returning once the newest is dismissed.

The screen tests already drive the mirror through a TreeWriter that serialises the window and an InputApplier that resolves view ids through the writer and applies page events such as "drag", "slide", "edit" and "return". Scroll views, fields, hidden views and sliders all have coverage. Three gaps need tests written before the behaviour can be pinned down: paging scroll views, text views, and overlapping alerts.

For paging, the tree node for a paging ScrollView should carry a paging flag. While the view decelerates, the node should also carry the content origin it is heading for. Then the page can animate to that origin and not snap when the app finally rests. The test builds a 320-wide pager with 960 of content, drags it by 200 and releases with zero velocity. Immediately afterwards the node should report boundsOrigin x of 200 and a decelerationTarget of [320, 0]. After ScrollView::kDecelerationTime the origin is 320 and the target key is gone. Dropping the key at rest matters, because a stale target would make the page keep pulling the view. An alternative is to let the page work out the snap point itself from contentSize and the frame width. I would rather not, because the app's own paging rule then lives in two places. Reporting the target the scroll view already computed keeps the app authoritative.

For text views, the other side of this work gives TextField and TextView a shared TextInput interface. It uses ranges counted in characters and the same delegate check. The applier's "edit" path should probably go through that interface so a TextView gets what a field gets. That means taking first responder on the first edit, asking shouldChangeTextInRange, and rejecting the edit if the delegate says no. The edge cases I want pinned are these. A start past the end of the text is refused: with three characters, start 4 fails. A negative start is treated as the beginning, so (-5, 1, "") removes the first character. The "return" event on a text view inserts a newline rather than ending editing. A non-editable text view refuses typing. Using multibyte text such as "笔记" checks that positions are characters, not bytes.

For alerts, when several AlertViews are shown the tree should contain only the newest. The writer should not even know the older one's id, so page input cannot reach a covered alert. After the newest is dismissed with its button, the next tree should carry the earlier alert. I count AlertView nodes recursively and expect exactly one each time. I also check writer.contains for the hidden one, because a tree with one node still leaves open whether the id map leaks the other.

Beyond this file, the tree writer needs the paging and target keys and alert filtering. The input applier needs the TextInput route for edits and return. The includes for AlertView and TextView come in here for the new tests.

Each test should settle through t::wait or t::pressAlertButton, never on real time. Each should read the tree fresh with writer.write after every step, so what it checks is what the page would actually receive.